The block text reader decides between UTF-8 and ANSI one whole block at a time. A single stray byte sends the entire block, every line in it, to ANSI. So the same file reads differently depending on where the block boundaries land. Valid UTF-8 lines near a bad one get mangled.

I want the decision made line by line. Under automatic detection without a byte-order mark, only a line that is not valid UTF-8 should read as ANSI. When UTF-8 is chosen explicitly or comes from the mark, each line should decode wherever it is valid. Its stray bytes should still be readable, and the reader should know where the first one sits, so that results do not depend on block size.

Today the only UTF-8 entry point is DecodeUtf8. It walks the bytes, widens ASCII runs on x86 and checks each multi-byte form against the well-formed sequence table. At the first problem it gives up and returns -1, with no word on where the problem was. The reader therefore sees only "whole run valid" or "not valid", which is why its fallback works per block. To decide per line, or to decode a valid prefix and handle the stray byte separately, the caller needs the byte offset where decoding stopped and the output written so far.

My plan is a DecodeUtf8Prefix variant that returns the units written and reports through a `valid` out-parameter how many bytes were consumed. A small `invalid` lambda records `p - begin` and returns `out - start`, and it replaces each `return -1`. A full pass sets `valid = size`. DecodeUtf8 then becomes a thin wrapper: call the prefix version and return -1 unless `valid == size`. Existing callers keep exactly the same contract, and the validation rules live in one place instead of two copies that could drift.

One alternative is a separate validator that returns an offset, followed by a decode. That scans twice. Another is a callback per invalid byte inside the decoder, which would tie this low-level routine to reader policy. Stopping at the first bad byte keeps the routine simple. The reader can map that byte to its ANSI character, step past it and call again on the rest.

Edge cases matter for `valid`. A truncated sequence at the end (`end - p < n`) stops at the lead byte, not after it, so a caller handling the tail sees the lead byte as the first stray one. A lone continuation byte or a C0/C1 lead fails at `b0 < 0xC2`. In each case `p` still points at the lead byte when the lambda fires, because `p` only advances after a full sequence. I need to make sure the x86 ASCII fast path likewise leaves `p` at a sequence boundary when it exits, since the lambda captures `p` by reference.

The reader probably also needs to size output buffers for valid stretches without decoding them first. For that I'm adding Utf16LengthOfUtf8. It counts every byte that is not a continuation byte, plus one extra for lead bytes of 0xF0 and above, since those become surrogate pairs. That count is only correct for input already known to be valid, and the header should say so. The header also gets both declarations, worded after the existing DecodeUtf8 comment. The reader's decode path, which currently branches on `TDecoder::Utf8` with a block-wide ANSI fallback, has to be reworked around line boundaries. That is a separate, larger piece.

Tests should pin a mixed file with these properties: a lone 0xE9, a valid € between stray 0xFF and 0xFE, a cut E2 82 at end of file, and stray continuation bytes at offset 0. Each case should run across many block sizes, from memory and from disk. Under automatic detection the bad lines read fully as ANSI and are counted. Under chosen UTF-8 or a byte-order mark, the valid parts decode, stray bytes become their ANSI characters, and the recorded offset is the file position of the first stray byte, shifted by the mark's length where one is present.